The loop diffuser and the depth smear each handle one channel, so an engine keeps two of each and pairs them sample by sample so that the amount glide and the rotor are computed once. Pairing only works while the two stay in step. After a reset, a different sample rate or one channel being run alone, they fall back to separate processing, and the bookkeeping for that is fragile. I want one diffuser to carry both channels of an engine and to take runs of any length. Each channel's output must stay bit-identical to a single-channel diffuser, and a run must match sample-by-sample processing exactly.

Each `AllpassChain` today holds one lane. `processSample` steps the control and runs the stages. `processPair` steps the control once and hands it to a twin chain. Before sharing the index arithmetic it checks that `other.stepsSinceReset == stepsSinceReset` and that the sample rates match. Otherwise it runs the stages separately. The tests reflect this. They build twins, disturb one (reset it, run it alone, prepare it at 44100), and check that each still delays by its own latency. A further test checks that a partner settled on its own carries on the shared glide once it is run alone.

All those failure modes exist only because two objects claim to share state they each hold separately. The amount and rotor belong to the pair, not to either chain. If one object owns both lanes there is nothing to drift, `stepsSinceReset` has no purpose, and the disturbance cases stop being meaningful. I could tighten the pairing checks, but that keeps the duplicated state and the fallback path. Folding the lanes into the chain and the allpass removes them.

The second goal is processing whole runs instead of one sample through every stage. I'll step the control per sample into small arrays of coefficients and excursions, in chunks of 32. Each stage then processes the whole chunk before the next stage starts. `Allpass` keeps one ring per lane, both written at the same position. It walks each segment up to the end of the ring so reads and writes stay contiguous, and wraps `writeIndex` between segments. Because the control is still stepped once per sample in the same order, the numbers should match per-sample processing exactly, not just approximately. The recursive feedback makes that subtle, so the tests must insist on exact equality.

The edge cases are run lengths that are not multiples of 32, runs shorter than a chunk, single-sample runs, and ring wraps in the middle of a run or a chunk. The modulated read point must stay the same for both lanes and within the 13-sample bound. A reset between runs must clear both lanes and restart the rotor. A different sample rate changes the latency and the glide coefficient. I'm also moving `amountSmoothing` onto the shared glide helper, and I need to make sure it gives the same value as the previous expression. Otherwise the equality tests against older reference behaviour would be meaningless.

`Diffuser` and `DepthDiffuser` lose `processPair`. They gain a run method and a two-lane `processSample` taking both samples by reference. They keep a mono `processSample(float)`, which feeds the same value to both lanes and returns the left lane's output, for the single-channel reference and any mono use. Engine code that held a left and right instance and called `processPair` probably needs reworking to hold one of each and pass buffers, and that still needs a look.

The tests should pin down three things. First, a stereo chain's lanes match two mono chains run alone, bit for bit, through amount changes every 3000 samples and rotor renormalisations over 20000 samples, for both kinds. Second, at amount 0 the chain is a pure delay of its latency in each lane under several schedules: runs of one, mixed lengths (1, 5, 32, 77, 2, 31), a reset partway through, and 44100 Hz. Third, a chain fed in 13-sample runs while the amount glides up from 0 matches one fed sample by sample, exactly, over 9000 samples. That 13 does not divide 32, so chunk and run boundaries fall at different places.